The row comparison canonicalizes every exact (decimal) value by building a new string and then copying it into the row. This runs for every value compared, so the extra allocation and copy cost time on large tables. Exact values should be written directly into the row text. Results must stay byte-for-byte the same as `CanonicalDecimal` gives, including for edge inputs.

Today `CanonicalDecimal` works in several steps. It collects digits into a temporary string and tracks the exponent while scanning. It strips leading zeros with `find_first_not_of`, trims trailing fraction zeros, inserts the point, and returns a fresh string. The digest code then appends that string to the row. Because the checker calls this for every exact value, I want a version that appends to an existing `out`, and `CanonicalDecimal` can wrap it. Writing in place has one risk. When the input turns out not to be a number, or its exponent is bad or beyond ±400, I have to restore `out` to where it was and append the input unchanged. Whatever the row already held must stay untouched.

The edge cases need care. A sign with no digits must be rejected. A value of all zeros must come out as "0", even with a "-" already written. A point with no whole part, as in ".5", or with no fraction, as in "5.", must work. A leading "+" and a trailing "e" with no digits also need handling. The test should check each case two ways: through `CanonicalDecimal`, and appended after a prefix such as "7\x1f", so that the prefix is shown to stay intact.